A FETCH over a large folder builds every message's response in memory before any of it goes out. The client waits for the whole thing, and memory grows with the folder. Responses should go out as they are made, and the work should pause while the client is behind on reading.

Right now the Fetch handler loops over every chosen sequence number and hands each response to the server as it goes. Nothing is pushed to the socket until the turn ends, so a big mailbox is held whole in memory, and the log gets one line per message. I want a small collector in the fetch code that appends each response with its CR LF. Once it holds at least StretchBytes (64 KiB) it sends everything gathered as a single reply through SendReplyTaken. The server appends the final CR LF, so I chop that off first. std::exchange empties the buffer, and it is reserved only when empty, so the allocation happens once per stretch rather than once per message. Send on an empty buffer does nothing.

The loop moves into a resumable FetchFrom. It checks Waiting, flushes what it has, and reschedules with After. Waiting therefore has to count socket backlog, and Send needs to push long stretches to the socket right away. Tests should cover ordering across pauses, a stretch that ends exactly at the limit, and the tagged OK or NO arriving only after the last stretch.